The page-table row type is named PageSpec, and factories take a parameter called `spec`. That name reads like a specification or a test spec, not a row in a sheet's page table. Rename the type so the code says what it is. Behaviour must stay exactly the same.

Today a property sheet's page table is a span of PageSpec rows. MainSheetPages builds a static vector of them from the three application page factories. HDMJM passes that span to PropertySheet. The factories CreateTablePage and CreateDitchPage take a `const PageSpec& spec` and read caption, hasLeaveHandler, descriptor and className from it. Each row is really an entry in a table whose create member builds the page, so I am renaming the type to PageEntry and the parameters and locals to `entry`. I am not adding an alias, because a second name would keep the confusion alive.

This is a pure rename. Every user has to change together: the declaration and definition of MainSheetPages, the HDMJM constructor and its default argument, the factory signatures in their headers and sources, and the test helper SpecOf, which becomes EntryOf. There is no new test. The existing page tests still have to compile and pass, and that pins down that nothing else moved.